When a peer stops reading its reply, the server closes the connection at the deadline. Today that close is orderly, so the kernel keeps the unsent rest of the reply and keeps offering it for as long as the peer holds its end open. A peer that reads nothing can pin megabytes of kernel memory this way. When a deadline finds bytes the peer has not taken, the connection should end so that the kernel lets go of them. A peer that has taken everything should still get an orderly close.

Today check_deadline counts what is still in flight only while lingering. If the peer took at least _linger_step (a third of what was in flight when the linger began), it gets another deadline. In every other case, and always during the write itself, it calls close(), an orderly close. With bytes still queued, that close hands them to the kernel. The socket then sits waiting for the peer, retransmitting, and holds the send buffer for as long as the peer keeps its end. Closing from our side does not free that memory, so the only way to drop the bytes is an abortive close.

I'll add a private reset() that sets SO_LINGER to {1, 0} and then calls close(), so the kernel discards its queue and sends a reset. check_deadline will call in_flight(descriptor()) before any branch, for both the write and the linger. The linger-continues rule stays as it is. Then the deadline resets if anything is left and closes otherwise. That covers a peer stalled mid-write, a lingering peer that took too little, and a lingering peer that took everything but stays open, which still gets the orderly close. I also need to update the header comments. For tests, I'd read /proc/net/tcp to check that after a non-reading peer is dropped, no socket of ours stays in FIN_WAIT or holds queued bytes. I'd also check that the server keeps answering afterwards.